The limit-entry tests repeat cases about how the leading number is read from text, such as a letter first, a comma ending the number, and blanks inside. That reading belongs to the text-number tests. Keep here only what limit entry itself decides, so that one behaviour is tested in one place.

The data table in TestLimitEntry::limitEntry_data mixes two concerns. Some rows check what limit entry does: no number, zero or below gives empty text, a value comes back as plain digits, and an exponent or hexadecimal value is converted. Other rows, "letter first", "comma ends" and "blanks inside", really check how the leading number is parsed out of the text. That parsing is probably shared code with its own tests in test_textnumber. If I keep the duplicates, a change to the parsing rules breaks several suites for one reason.

I drop those three rows and note in the section comment that how the number is read is test_textnumber's job. I keep "leading zero", "exponent" and "hexadecimal" because they check what comes out as plain digits. The counterStep data in the hotkeys tests has a similar "letters after" row, and it goes for the same reason. I still need to confirm that test_textnumber covers each dropped case, or add it there.